The comment on covering_row_to_vin says the schemas of short-code WMIs always leave positions 12-14 to the WMI. That is not quite true: a few keys do constrain those positions. The documentation should say what happens in that case so readers don't rely on an overstated guarantee.

The comment above covering_row_to_vin explains that for a link whose WMI is a short code, the key leaves three positions free. The VIN then keeps the code's characters and decodes to the link's own WMI. It goes on to claim flatly that such schemas leave positions 12-14 to the WMI, so those factors have a single class and the pair covering is unchanged. That overstates things. Some keys do constrain those positions, and the comment says nothing about which characters end up in the VIN when they do. The precedence I want documented is that the WMI's characters win over the class characters there.

I'm softening "leave" to "(nearly) always leave" and adding a clause stating that precedence. The declaration itself stays as it is. I still need to look at the implementation to confirm it really overwrites class characters at 12-14 with the WMI's, and whether that can break coverage of pairs involving those factors. A test should pin down a schema that constrains 12-14 and check that the resulting VIN carries the WMI's characters in those positions.